Edit fields in the dialogs are sized from a fixed digit count, such as RateLength, and not from the edit control itself. As a result, the TMDS rate edit in the HDMI 2 support dialog can be the wrong width for what it shows. Its width should come from the edit it belongs to, the same way as in the other dialogs, so the field and its unit label line up and nothing gets clipped.

THDMI2SupportForm::Layout sizes TMDSRate from EditWidth(RateLength), a bare digit count, in two places. The first is the content width that decides how wide the groups are. The second is the bounds given to TMDSRate, which also fix where TMDSRateLabel starts. EditWidth now takes the edit control, and the audio, standard resolution, properties and HDMI forms are moving to that. So the count-based call here has to go along with them. Otherwise this form would size its field from a separate constant while the others use their controls.

I pass TMDSRate in both places, so the group width and the placed bounds still agree and the label keeps its offset after the edit. I am not adding a sample string like WidestProductID. A rate is plain digits, so the edit's own limit should be enough, but it is worth checking that TMDSRate's limit is set before Layout runs. A test should check that TMDSRate's width equals EditWidth(TMDSRate) and that the label starts LabelGap past it.